When the bot reconnects while the old connection still holds its configured nick, it registers under the alternative nick and stays there for good. It should take the configured nick back as soon as that nick comes free, and it should say what it is doing in its status output. A failed retry must not show up as an error. After a kick or a reconnect, rejoining a channel should come before any queued replies. Replies meant for that channel should wait until the bot is back on it, and if the server refuses the rejoin, they should be dropped with a status message saying so.

Today SetNick on a live connection sends NICK through SendLine. That puts it in the ordinary paced queue behind whatever replies are already waiting. Join does the same with JOIN. Nothing ever tries the configured nick again after HandleNickRefused has settled on an alternative. Queued replies carry only an owner and no target, so the queue cannot tell a line bound for a channel the bot is not on yet from any other line. After a kick, replies for that channel go out before the JOIN and are lost.

I am adding a protocol class of line to the queue through a new SendProtocol, which calls PushProtocol and then Pump. SendUrgent is the obvious thing to reuse, but these lines should still keep the pace and only jump ahead of replies. They must also never be dropped when some user floods the queue. SetNick goes through it, and so does Rejoin. Rejoin holds the channel first with HoldRepliesFor and then sends JOIN. SendMessage now passes its target into Enqueue, so held lines can be matched by target, which the queue should compare case-insensitively. RejoinRefused calls DropHeld and, when any lines were dropped, reports the count through OnStatus, using "line" or "lines" to match. The queue side lives in another file, and so do the handlers that release a held channel on our own JOIN and call RejoinRefused on the refusing numerics. Those still need checking.

For the nick, a new m_nickTimer fires TryWantedNick every NickRetryInterval. The recovery logic belongs in its own source file. Where ISUPPORT offers MONITOR, the bot should watch the wanted nick and try only when the 731 offline numeric arrives, not on the timer. AnswersNickTry keeps a 433 answering a retry out of OnError. EndConnection has to call ForgetNickRecovery so that a stale timer cannot fire on a dead socket. Stopping the timer needs no line to the server, unlike StopNickRecovery, which would presumably unmonitor the nick. Once the server confirms the NICK change, recovery stops and the status reports that the nick was taken back.

Tests should cover both the MONITOR and the no-MONITOR case. With MONITOR, the bot must not retry while the nick is online. It must retry once 731 arrives. Without MONITOR, it must retry on the interval and keep going after a refusal. The only error reported should be the first 433. After the confirmation there should be no further NICK lines. For the queue, protocol lines must go before replies at the pace and survive a flood. Held lines must wait without blocking other targets, then either be released in order or dropped.